When a person picks a symlink to a folder in the folder-choosing open panel, the panel should return the link path itself and never the folder it points to. Callers expect the path the person actually chose. The panel must ask the underlying file dialog not to resolve symlinks. The test should check that request directly, because the dialog's model already shows links as links.

The test for the folder panel makes a symlink, link-to-alpha, that points to the alpha folder. It has the chooser Ctrl-click the link along with two folders, then checks that filenames() comes back with the link path. That check passes whether or not the panel sets QFileDialog::DontResolveSymlinks. The comment I want to write says the dialog's model here shows links as links either way, so the result alone can't tell whether the panel asked for no resolution. The only reliable check is to read the option off the QFileDialog handed to the chooser. So inside the chooser callback I'll record !panel.testOption(QFileDialog::DontResolveSymlinks) into a flag, and after the modal runs I'll assert the flag is false. I'll start the flag as true so the check fails if the chooser never runs. The flag takes its value from the last time the chooser runs, which is the selecting run, so it only shows the option was set on that panel. The panel code probably needs to set that option where it builds the dialog, and I still need to check that it does.

I'll also drop the check that filenames() is empty after the Enter-with-nothing run. The runModal result of 0 already covers that case, and the sorted comparison later still pins down what gets chosen. The test comment gains "never resolved" to match.